When a config file is refused, the error should be a single line. Today a key or query name that contains an escaped control character, such as a line break, is echoed raw, which splits or garbles the reason. Such characters should be shown in escaped form, so the one-line report stays intact and readable.

The test that refuses bad files expects each rejection to produce exactly one line of reason and apply nothing. Fuzzing turned up a case where a key like "5\n" under interfaces is decoded by the JSON parser into a real newline. The error path then writes that key back verbatim into the path "interfaces.5…", and the reason comes out on two lines. An unknown query name with a \u0001 likewise puts a raw control byte into the message. The fix is to escape control characters wherever user-supplied strings are echoed: in the dotted path and in quoted names. They should appear as \u000a and \u0001, the way JSON spells them, so the output stays unambiguous and could be pasted back.

I will add two cases to the table. The first covers a bad interface unit with a newline, and its message must read "interfaces.5\u000a". The second covers an unknown query holding \u0001, and its message must keep the full known-query list. Both messages still need to match exactly. The quoting helper that builds these messages probably needs to change in one place, so paths and names are escaped the same way.